The simulation always samples about one column per Angstrom of image width and one slice per Angstrom of foil thickness. Users cannot choose a coarser pixel width or thicker slices. Large or thick foils therefore cost far more time than they need to. Users want to set the pixel width and the slice thickness in Angstrom on the command line. The text input and the GUI should both respect these choices.

Today read_system_parameters derives n_slice, n_pixel_x and n_pixel_y directly from grid_count of each size, which gives one cell per Angstrom, and sets slicing_method to "normal". The GUI's trial check and its final assignment do the same thing with nint. So the step is fixed at 1 Angstrom in three places. The cure is to carry a pixel_size and slice_size on InputParameters, where 0 means the old behaviour. The count becomes the nearest integer of size divided by step, in one helper that both the text path and the GUI call. That replaces three copies that could drift apart.

There are edge cases. A step of 0, or anything not above zero, falls back to grid_count(size), so existing runs keep their grids. A size of at least 0.5 Angstrom with a large step should still give one cell rather than zero. An overflowing count gives 0, which check_grid refuses. Tests should pin the coarse-column image size, that coarse columns match the fine columns they land on under the column approximation, the slice table for thicker slices, and the steps written to the report.